A routine library can still hold the handle of a window the user has already closed. Today, installing a message handler on such a handle is accepted: a handler table gets made for a window that no longer exists, so the table is lost and the handler is never called. Installing on a gone window should fail and make nothing, and removing from it should find nothing.

At present, ACTIVATE_EVENT_MSG and DEACTIVATE_EVENT_MSG refuse only a zero message or a null window handle. A handle that is nonzero but belongs to a destroyed window gets through. ACTIVATE_EVENT_MSG then calls table_with_room, which probably allocates a segment for the table. A gone window has no word 8 to keep that table in, so the segment leaks and the handler never runs. The fix is to test IsWindow(window) in both entry points instead of the null check. IsWindow already rejects a null handle, so nothing that was refused before becomes accepted. Checking inside table_with_room would also stop the allocation, but testing at the entry points keeps the two routines symmetric. It also returns 0 before anything is touched.

The test makes a window, destroys it, and records kernel::segment_count. It tries activating and deactivating WM_PAINT, WM_TIMER and WM_KEYDOWN on the dead handle. WM_TIMER matters because timer registration is a separate path. Each call must return 0, and the segment count must be unchanged afterwards.